Exporting a DuckDB table that has generated columns (GENERATED ALWAYS AS …) to SQL writes values for those columns into every INSERT. The same happens in the statements the stash uses to restore rows. DuckDB will not accept values for generated columns, so replaying the export or restoring from the stash fails on any such table. Both outputs should leave generated columns out and list only the columns that take values. Then the export can be replayed and the stash restored without anyone editing the SQL by hand.

The DuckDB session class is currently a `sqlbase::FileEngineSession` and a `driver::Backupper`, and nothing more. Nothing tells the shared export path that some columns should be skipped, so it writes every column into the INSERTs. The shared code has a hook for this: a `driver::ExportPlanner` whose `PlanExport` returns a `driver::ExportPlan` with `omit_columns`. DuckDB has to fill that list in itself. I am assuming the stash's restoring statements read the same plan, which the export side implies, but I should confirm it.

The harder part is finding out which columns are generated. DuckDB's catalog functions report a generated column's expression as if it were the column default and set no other marker. So column metadata cannot tell a generated column from an ordinary column with a default. The creation statement does say it. I will fetch it with `CreationText(ctx, req)` and parse it, rather than guessing from default expressions, which would drop real defaulted columns.

The parser starts after the first '(' and splits the column list on commas at depth zero. It ends the list at the ')' that closes the outer parenthesis. It has to skip nested parentheses, as in `DECIMAL(10,2)`, default expressions and function calls. It also has to skip commas and parentheses inside single- or double-quoted text. For each definition I trim leading whitespace and read the name. A quoted name runs to the closing quote, with doubled quotes inside becoming one quote character. An unquoted name runs to the first space, tab or newline. The column counts as generated if the upper-cased definition contains " GENERATED ALWAYS AS" after the name. An unquoted definition with nothing after its name yields `npos` and is skipped. A table constraint such as `PRIMARY KEY(...)` never contains that phrase, so it cannot match. If the text has no '(' at all, the list comes back empty. This needs `<cctype>`, `<string>` and `<vector>`.

Tests should cover a table that mixes plain, defaulted and generated columns, and check that only the generated ones are left out of the export and out of the restoring statements. Further cases: a generated column with a quoted name containing a doubled quote and a space, a `DECIMAL(p,s)` column before it, and a string default containing a comma or parenthesis, to show the splitting holds. A table with no generated columns should come out unchanged, and the exported SQL should replay into DuckDB without errors.